A reduced-resolution page stored after the main image of a TIFF is supposed to be rebuilt from the filtered image, but nothing confirms that this holds pixel for pixel. It is especially unconfirmed when the page is split into several strips and its strip tables sit out of line beyond the first 64 KiB of the file. The report can claim the page "is rebuilt" while its contents are wrong. The wanted outcome: every pixel of the reduced page in the output equals the filtered image's pixel at the top-left of the block it stands for, and the run exits cleanly.

The existing coverage, `ReducedPagesAreRebuiltFromTheFilteredImage`, checks that a reduced page leads to three files. I don't see anything that compares the rebuilt page's pixels with the filtered image. A reduced page with more than one strip has its StripOffsets and StripByteCounts stored as out-of-line arrays. Once those arrays and the strips lie past 64 KiB, any 16-bit handling of offsets, or any path that assumes a single inline strip, would probably still print the "rebuilt" message while writing the wrong bytes or the wrong places. Before building the case I still need to check how the rebuild reads those arrays and how it places the resampled rows across strips. If it turns out to mishandle them, that gets fixed alongside the case.

The case starts from pillow.tif, whose one directory has ten entries, and points its next-directory field at a new directory. The file is padded to 65536 bytes, then followed by two strips of 17 × 5 RGB pixels. The two offsets, the two byte counts and the three BitsPerSample values come after the strips, then the ten-entry directory itself. That directory has NewSubfileType 1, 17 × 10 pixels, no compression, RGB, and RowsPerStrip 5, so both strips and all three arrays are out of line above 64 KiB. The filler bytes 0x5A and 0xA5 differ, so stale data stands out. I build the file by hand rather than adding a fixture, because the exact layout is the point and stays readable in the test.

The test should require the report line "page of 17 x 10 pixels is rebuilt". It should then decode the output's main image and compare each reduced pixel, read at offset 65536 plus three bytes per pixel, with the pixel at row y·19/10 and column x·33/17. That pins top-left sampling, row order across the strip boundary, and that the strips stay where the directory says. The loop stops if the status is non-zero, so a failed run doesn't flood the log, and the status is asserted to be 0 at the end.